When `kelvane extract` can't write one of the selected files (for example, a directory sits where the file should go), the whole command fails instead of carrying on. It should report that file with a clear message, still write the other selected items, and exit with status 1.

In WriteItems the loop checks each selected item. A path that already exists without --force gets a message, sets ok to false and continues. The call to WriteFileWhole, though, sits outside any handling. When the write fails it probably throws an Exception, and that escapes the loop. The remaining entries are then never written, and the user gets whatever the top level prints rather than a per-file "kelvane extract:" line. I'll wrap that call the same way the "exists" case is handled: catch Exception, print "kelvane extract: " plus failure.Message(), clear ok, and continue. That way written[i] stays false and the path isn't echoed to out.

I don't think the loop should stop at the first failure. The existing skip-and-report pattern already treats a single problem as non-fatal, so a write error should behave the same way.

For the test, I'll delete GAME.prg from the output folder and create a directory at that path, with a child inside so it can't simply be replaced. Then I'll run extract for entries 0 and 1 with --force. The test should pin three things. The status is 1. stderr is exactly "…/GAME.prg: cannot write the file." I'm assuming that is the message the write helper produces, so I'll check it against that helper. stdout still lists A_B.seq.